If a symbolic link sits where the code file enigma_code.txt is to be written, enciphering has to replace the link with a real code file. It must not follow the link and overwrite the file it points at, because that file may hold data the user wants kept. A test should pin this behaviour down.

The encrypt tests already cover enciphering when the code file is itself the input, and an unwritable code file. No test covers the case where enigma_code.txt is a symbolic link. The writer probably creates a hidden temporary file beside the target and renames it over the target. A rename replaces the link entry itself and leaves the file it pointed at alone. I still need to check that nothing opens the target path directly before the rename, for example to read or truncate it. If something did, the link would be followed.

The test writes settings and a target.txt holding "keep me". It then links enigma_code.txt to target.txt and enciphers "secret". It asserts three things. Afterwards enigma_code.txt is no longer a symlink. The returned code starts with the "RW-Eng " prefix, so a real code was produced. target.txt still reads "keep me". The link is relative, so it resolves inside the test directory.